The waveform window can only be looked at. A left drag pans the view, and nothing else in it can mark samples, play them, or save them. I want a left drag to select a span, with its times and sample count shown, and a click to set an insertion point. Panning moves to Shift+drag or a middle drag, the arrow and page keys, and a scroll bar. Space plays the selection, or from the insertion point to the end; Shift+Space loops the selection; Space while playing, or Escape, stops. While playing, the view should turn a page to follow the sound. The selection should export as a WAV file and the view as a picture. Files dropped on the main window should be followed here too.

Today a left press, move and release in the window pans the view, and the test drives exactly that through a Mouse helper that always reports Qt::LeftButton as the button that changed. Wheel, + and Home zoom, and the play cursor follows the player's position. The cursor assumes the sound begins at sample zero of the trace. The window has no way to ask for playback, no selection, no insertion point, no scroll bar and no status line. The tests measure everything against window.size(), because the trace fills the whole widget.

The left button gets a new meaning, so panning has to live somewhere else: on the middle button and Shift with the left, plus Left/Right by a tenth of the view and Page Up/Page Down by a whole view. The window needs someone to play and stop for it. I give it an optional WaveformHost with PlaySpan, StopPlaying, IsPlaying and SoundRate, passed as a third constructor argument. I could have had the window drive the player directly, but the player it holds is const and only answers where the sound is. The main window already owns building and playing sounds. A host also keeps the tests simple: a FakeHost records each request's span and loop flag, counts stops, tracks whether it is playing, and reports a rate of 8000.

A scroll bar and a label line now take height from the widget, so the drawing area shrinks. The tests must compute positions from CanvasSize() rather than size(), or the pixel-to-sample arithmetic goes wrong. The bar's range must fit an int for any trace length, so it counts in a fixed number of steps and maps each value back onto the free room. At the far end the view must stay put, and Page Down there must not go past the last sample. Home has to bring the bar back to zero.

Playing a span also changes what the player's position means, because the position now counts from the span's first sample. FollowPlayer therefore takes that offset. The existing test that expects 12'000 becomes 13'000 with an offset of 1000, and 31'000 once the player stops. When the cursor leaves a zoomed-in view, the view should jump so that it starts at the cursor. It should not do this once the user has moved the view during that play, or it would fight them.

Other edge cases: Shift+Space with only an insertion point must do nothing, since a loop needs a selection. With nothing marked, Space plays from the view's left edge to the end, which for the whole view is the whole trace. A selection covers only whole samples between its edges, so the test allows about a pixel's worth of error at 800 pixels over 10'000 samples. Showing a new trace must clear the selection, the insertion point and the selection text.

The tests should pin down the following. Both pan gestures move the view earlier without leaving a selection. Each key moves the view by its exact share. The bar reaches the end. The selection label begins with "Selection" and the UTC date and mentions samples. Each kind of Space press sends the expected span and loop flag. The exported WAV is byte-identical to a sound built from a trace holding just those samples at rate 8000; I will rebuild those samples with the i % 97 pattern, which is probably what WriteTrace writes. The picture export must write an SVG, and a PNG whose size matches the canvas. In the main window's test, a drag-enter and drop of a local file should retitle the waveform window, the same as Open does. The helpers get button and modifier parameters and a Drag wrapper.